Before the first redraw, and again after File > New, the canvas picture is a null image. Export and print therefore get nothing usable. They should get a blank white image at the canvas's own size until the next redraw draws the map.

Today mnuNew_Click resets the canvas by assigning an empty QImage to Canvas->Picture() and refreshing. Form_Load calls NewMap without touching the picture at all, so it probably starts null too; the startup test asserts isNull. Anything that reads the picture before a redraw, such as export or print, gets a null image instead of what the user sees, which is the canvas's white. I will add one private helper that both places call. It replaces the picture with a white image the size of the canvas and refreshes. Keeping the reset out of NewMap keeps NewMap focused on the map and scrollbars, and it still leaves drawing to Redraw.

The tests should stop expecting a null picture. On startup they should pin the size at 1080×1080 and the centre pixel as white. After New, they should check that sample pixels are white, including one where a grid line would otherwise fall, even though the grid layer stays switched on.